The program's identity (its version number, window title and application id) is declared in the command-line header, which also pulls in the catalogue record types. Any code needing only the name or version must depend on command-line parsing. These values should live in one shared place, with "--version" and "--help" output unchanged.

Today this header declares `program_version` as "1.2.0" and two `window_title` overloads. The title is "Velmor " plus the display name of the installed model from the family catalogue, or "Velmor" alone when the catalogue does not list it. It also declares `app_id` and includes the records header only so `data::IndexModel` can appear in a signature. Window setup and the views need those values, and they end up tied to the command-line unit. I am moving the identity declarations and their definitions out to a data-level identity header, not copying them. That leaves this header with the exit code, `CommandLine`, `read_command_line`, `version_line` and `usage_line`, and it no longer needs the records include.

`version_line` still calls `window_title()` and uses `program_version`. The source file has to include the new identity header, and those names must still resolve from namespace `app`. Probably every other file that took the title or app id from here needs its include updated, and that still needs checking. A test should pin down the exact `version_line` text, the "Velmor" fallback for a catalogue without the model, and the unchanged `app_id` string.